Writing a GIS grid file with `sheets --out` forces the whole sheet list to be built, even when the run needs nothing else. On grids of millions of cells this costs a lot of memory and time, while printed text, csv and json output already number cells as they go from just the IN mask. Large exports are also slow in other ways. GeoPackage and SQLite files wait on a disk flush at every commit and commit in small groups. FlatGeobuf builds its whole spatial index in memory at the end. `--out` should run in bounded memory and at a reasonable speed for very large grids, with the same output as today.

Today `WriteGridLayer` has two paths. The per-feature path reads from `rq.perFeature`. The other path walks `g.SheetList` through `SheetCorners`, reads `SheetNo` and `InFlag` from each `SheetRec`, and skips non-IN cells when `inOnly` is set. So the sheet layer always needs the full record list. The command side gives up its mask-only path whenever `--out` is given, because the `printOnly` condition tests `opts->out.empty()`. That is the reason a huge grid builds millions of records only to write them out once.

I'll let `OgrGridRequest` carry an optional pointer to the IN flags, row by row from the north-west. When it is set, `grid` is only a box. In that case I get corners from `SheetCorners::OfBox` and compose each sheet number with `GridNumberer` from `k / cols` and `k % cols`, into a fixed buffer reused across cells. `SetCell` then takes a sheet number string and an IN bool instead of a `SheetRec`, so all three paths can share it. I limit the loop to the smaller of the corner count and the flag count, so a mismatch cannot read past either one. An alternative is to build the records on the fly in batches. That adds complexity for no gain, since the numberer already gives exactly the string the list would hold.

FlatGeobuf's writer keeps per-feature index data in memory until close, around 250 bytes a feature going by GDAL's writer. Past a cutoff I'll pass `SPATIAL_INDEX=NO`, and the file is written front to back. For that I need the row count up front. `CreateGridLayer` takes the expected row count: the IN count when `inOnly` is set, the flag count when a mask is given, the list size otherwise, and 0 for per-feature output where the count isn't known. With `inOnly` I use `InSheetCount`, clamped at zero. I should still check that the mask-only path fills `InSheetCount`, or the index decision will be wrong there. I'll set the limit at 250,000 and note in the format description that an index is written only up to 250,000 cells.

For SQLite-based drivers, I'll raise `FeaturesPerTransaction` to 100,000, in line with ogr2ogr's grouping. I'll also set `OGR_SQLITE_SYNCHRONOUS=OFF` as a thread-local config option around dataset creation in `WriteDataset`. It has to be scoped: a small RAII holder saves any previous thread-local value and puts it back, so nothing leaks to other work on the thread. Turning off sync is acceptable because the staged files are flushed whole before being renamed into place. I should still confirm that SafeFile really does that flush.

On the other side, the size estimate in `PerCellEstimate` must count cells from `GridCols * GridRows` when those are set, falling back to the list size. Otherwise a mask-only grid with an empty list would get an estimate near zero. The command drops the `out.empty()` test from `printOnly` and sets `request.in = &mask.In` when it applies. Report and geojson output still use the full list.

Tests should show that a mask-based request gives the same features as a list-based one: same order, sheet numbers, IN values and boxes, with and without `inOnly`, on a non-square grid so a swapped row/column split would show up. They should also check that a FlatGeobuf file over the limit opens and reads with no index, and that one under the limit still has one. Another check: the thread-local SQLite option is restored after `WriteDataset`, including when creation fails. Finally, GeoPackage output crossing a transaction boundary should still hold every row.